When a user types a bare name such as "mystreet" in the Save Street Info dialog, the dialog returns it without an extension. The ".csv" only gets added afterwards, so the overwrite question can miss an existing file with that name. The dialog should add the default extension itself, before it checks for an existing file, and the test fake should behave the same way.

Today cmdSaveList_click takes the path the dialog chose and, if QFileInfo reports no suffix, appends ".csv". The dialog has already returned by then, so its overwrite prompt judged "mystreet", not "mystreet.csv". An existing mystreet.csv can be overwritten without the user being asked. Patching the caller further cannot fix this, because the check happens inside the dialog. The fix is to carry a default suffix in the request, pass it to QFileDialog::setDefaultSuffix, and drop the caller's own suffix logic. The open dialog gets an empty suffix.

FakeFileDialogs::answer currently just dequeues the scripted answer. It should also add the suffix when the request has one and the answer has none, the way the real dialog does. Otherwise command tests would lose the ".csv" the caller used to add. Every aggregate initializer of FileDialogRequest is given the new field. Tests should check that the save request asks for "csv", and that a new bare name comes back as mystreet.csv with no overwrite question.